Under Wine's D3D12 (vkd3d) on lavapipe, and probably on other Vulkan drivers without descriptor indexing, the renderer crashes. The frame list leaves the descriptor tables of texture units that no draw samples unset. D3D12 allows that, but this translation layer copies every root table into each draw's descriptor set, and lavapipe reads every binding. Rendering should work there too, with no change to what real D3D12 drivers draw.

Right now beginFrame sets the descriptor heaps and the root signature, and texture tables are set only for units that have a slot in unitSlots. Sampler tables are set only for units that have a bound sampler. The root signature gives each unit a texture table at parameter 2u+1 and a sampler table at 2u+2. Those parameters stay unset for idle units, so vkd3d copies garbage into the set. I want every table to point at something valid. My plan is to reserve one extra descriptor at the end of cbvSrvHeap, built in viewHeap after the constant views. It holds a null 2D SRV, which still needs a real view description (R8G8B8A8_UNORM, one mip) and reads as transparent black. For samplers, sampler-heap entry 0 works. The nullView index has to be recorded wherever the heap is created: in allocateConstantStorage, in startOverflow, and reset to 0 in resetTables.

The same helper should run right after the root signature is set in beginFrame, with samplers included. It should also run in startOverflow after the switch to the new heap. That second call can skip samplers, because the sampler heap doesn't change and only the idle texture tables need to move. Neither placeholder is ever rewritten, so no slot goes live through them. A test should run a frame that leaves some units unused, and one that triggers overflow, under lavapipe, and confirm there is no crash and the output matches.